The test helpers that look up an address in /proc/self/maps each parse the file on their own. The answer to "is this address mapped?" should come from the same lookup that reports a mapping's permissions. That way the two helpers cannot disagree, and there is only one parser to maintain.

Right now `RangeInMaps` opens /proc/self/maps and scans each line with `sscanf` and "%lx-%lx" into `uintptr_t` values. It returns true when the address falls in [from, to). `PermsAt` walks the same file to find the mapping that holds an address and returns its permission string, or "" when nothing matches. That is two copies of the same parsing. If they ever drift, a test could find an address "in maps" but get no permissions for it, or the reverse. The `%lx` into `uintptr_t` form is also a pairing I would rather not keep in two places.

The simplest fix is to define `RangeInMaps` as "`PermsAt` returns something non-empty". It then has to come after `PermsAt` in the file. This relies on a matched line always yielding a non-empty permission field, which holds for the usual four-character "rw-s" form. I should confirm that `PermsAt` never returns empty on a match. Callers keep the same signature, so nothing else should need to change. A test should check that a live mapping reports true and that an unmapped address reports false.